The command sources, including the search-and-join shortcut, are wrapped inconsistently. Some calls are broken at a narrow width, others run far longer, and several long Format calls and lambdas are split in ways that are awkward to read. The wanted outcome is a single consistent formatting style across these files, laid out the way the configured formatter (with its wider column limit) would lay them out. Behaviour must not change at all, and future diffs should stay free of whitespace-only noise.

In this file, Human and Resume each call InDomain("manage", ...) with a one-line lambda that returns commands::manage::JoinGuild built from a core::Object carrying guild_id. Each call is split as an assignment followed by a continuation line. JSON passes a long core::Format string for the resume hint into SaveAndWait, and the arguments are aligned under the open parenthesis. That layout comes from a narrower column limit. Under the wider limit the formatter would choose differently. The lambda body should go on its own line with the closing brace and parenthesis on the next line. The SaveAndWait arguments should wrap after the open parenthesis so the Format call fits on one continuation line.

I'm making the change by rerunning the formatter, not by editing these few spots by hand. The same reflow applies in the sibling command files: the join-verification helpers, the search result enrichment, and the member role changes. Signatures get joined onto one line, short functions collapse, and ternary messages re-indent. Hand edits would drift from what the tool produces and would come back the next time someone formats.

The only thing to guard is meaning. Every token has to stay the same. That includes the Chinese message text, the resume-id command template with its --pick <INDEX> --json suffix, the column list for name, member_count and profile, and the argument order. Nothing adds behaviour to test. The existing tests, plus a check that the formatter reports no further changes, should be enough.